When a chart has several displacement axes side by side and each is narrow, the increment fitting often picks a step so coarse that an axis shows only one or two labels. Beside a neighbouring axis, the end label facing it may also be left out, so even fewer remain. Such an axis cannot be read. A displacement axis should keep at least three labels whenever they still fit with a small gap between them. Tests also need a way to read the labels an axis actually draws, without the left-out ones, and the box the legend is drawn in.

Today `fitIncrements` starts each axis at its least allowed step and keeps moving to the next round step with `nextRoundStep` while `span / step * room(step)` exceeds the available pixels. The result is the smallest round step whose labels fit. On a narrow custom axis that can be a step where only one or two multiples fall inside the range. The Scene may also drop the end label that faces another displacement axis, so the count the user sees can be lower still.

For `AxisKind::Custom` axes only, I will add a second pass after the fitting loop. First I work out whether another visible custom axis lies beyond this axis's upper end or below its lower end, by comparing `startPercent` and `endPercent`. Then I count the multiples of the step between minimum and maximum, with a 1e-9 relative tolerance. An end label that sits exactly on a facing end is not counted, because it may be dropped. While the count is under three and the step is still above `least`, I step down through 5, 2.5, 2 and 1 times the powers of ten, never going below `least`. I stop as soon as the smaller step would not fit even with `room` reduced by 6 pixels. This tolerance applies only in this fallback, so the normal spacing stays as it is for every other axis. Lowering `room` everywhere, or counting every candidate label regardless of neighbours, would change layouts that already work, or overestimate what is shown.

There are edge cases to watch. A step already equal to `least` skips the loop. Floating-point minimum and maximum values that are almost multiples of the step need the tolerance so that an end label is neither miscounted nor double-counted. The `break` keeps labels from overlapping when even the relaxed spacing cannot hold them.

For the tests, I will replace `tickLabels` with `axisLabels`, backed by the Scene version that leaves out the dropped labels. I will also expose `legendRect` from the Scene. A test should check that a narrow displacement axis placed beside another one still draws at least three labels, and that a wider axis keeps its previous increment.